If the game storage is destroyed while a session's finish sequence is still waiting on the event loop, the next step calls into a dead object. Finish should fail cleanly with a storage-closed error and keep the session's result status.

Right now GameSessionController::finish captures a raw GameStorage pointer in the shared FinishRun. Each continuation (recordLevelCompletion, then getLevelStarsMap, and clearGameState in finishStorageSteps) calls run->storage directly once the earlier step resolves. The controller is guarded by its QPointer and disposed_ check, but nothing guards the storage. If the owner tears the storage down between steps, the next call goes through a dangling pointer. I'll have GameStorage expose a weak lifetime token that expires with it. The run captures it at finish time, and every step goes through one helper. When the pointer is null or the token has expired, the helper fails done with StorageError::Kind::closed and returns null. I prefer this to routing storage through the controller, because the storage steps are meant to keep running even after the controller goes away.

The test starts a session and calls finish(60, Status::lost), then resets storage at once and waits until the future is ready. It checks that the result is a closed error and that status() still reads lost. A lost game should skip the level-completion branch and take finishStorageSteps, so the check in clearGameState is the one this case pins. A check on every step also covers storage dying mid-chain on the win path.